The C API tests under-check and misbehave in sanitized builds. The two-process update/delete test with indexes only checks the entry count of SNAME.NTX and SCITY.NTX. A wrong or broken index with the right count still passes. Each index should also pass the CLI's `index check` against the table. Separately, the shell-run tests, such as the Python package scenario, must keep the sanitizer preload and leak-detection setting for every command in the string, not just the first. Otherwise they fail or run unsanitized.

After the two programs update and delete under locks in step, the test runs the CLI and looks for "SNAME.NTX: N entries" and "SCITY.NTX: N entries". A count says nothing about key order or page structure, and this is where two writers are most likely to corrupt an index. So for each of the two index files I run QXDB_CLI with "index", "check", the table SCEN.dbf and the index path. I expect exit code 0 and print the index name with the output on failure. The count checks stay, and the walk that follows is unchanged.

api_shell currently puts "ASAN_OPTIONS=detect_leaks=0 LD_PRELOAD=… " in front of the command. In the shell, a prefix assignment binds only to the first simple command. If the command is a list or pipeline, for example a cd followed by the interpreter, the later parts run without the preload. I could require single commands only, but the callers need compound strings. Exporting the two variables in a separate statement ahead of the command makes them hold for the rest of that shell. When there is no preload the string is still just the command, followed by the 2>&1 and the echo of the exit status.

api_sanitizer_preload asks gcc for the path of each runtime library. It does this through run_program with errors dropped. I switch it to shell_output, the same helper api_shell already uses, and take the first line of the output. That avoids relying on the ProgramErrors mode. Probably stdout alone is captured, but I still need to check this before relying on the first line being the path. Both changes only matter when QXDB_SANITIZED is defined.